Wiping a large file freezes the window. After each pass, the flush to the device can take a long time. Renaming the file and deleting it also block, because they flush the folder and because deleting a big file takes a while to free its space. During all of this the window does not repaint and does not respond to Cancel. A cancel pressed during the final flush is also ignored, and the file is deleted anyway. The window should stay responsive through every slow step. A cancel that arrives during the last flush should keep the file under its original name. Larger write blocks would also help throughput.

Today `PassWriter` fills a fixed 4096-byte `std::array` and writes it block by block. Between blocks it pumps messages through `MessagePacer` and checks `CancelRequested`. The parts that take real time happen outside that loop, though. Each pass ends in a bare `fdatasync`. The `Writeback` helper is built only from the fd, and its `Advance` returns a bool. `RemoveWiped` then calls `RenameNoReplace` and `RemoveFile` directly. Each of these is a single system call that can block for seconds on a large file, and nothing processes the window's events while it runs.

Pumping more often cannot fix this, because the stall sits inside one call. So the plan is to run each blocking call on a helper thread and let the view answer events until the call returns. A small helper, `WaitAnswering(view, fn)`, returns the call's error code. In `RemoveWiped`, the rename and both deletions go through it. I wrap the deletion once in a local lambda so that the renamed path and the unrenamed path share the same wrapper. The lambdas capture by reference, which is fine because the helper waits before returning.

For the passes, `Writeback` takes the view as well, so that any wait it does on its own write-out can answer too. Its `Advance` reports an error code instead of a bool, and a new `Finish` replaces the raw `fdatasync` at the end of each pass. The pass still has to be on the device before the unlink, or the unlink would drop it unwritten. The difference is that the window now answers while that flush runs. The container output path needs the same treatment for its commit and rollback. There the waiting goes through the job rather than the view.

Because the window now answers during the final flush, the user can press Cancel at a point where the loop no longer checks for it. `Run` therefore checks `CancelRequested` once more after the last pass. If a cancel came in, it returns `Cancelled` instead of `Wiped`, and the caller does not rename or remove the file. I leave the rename and delete themselves uncancellable. Once they start they run to completion, and that is the intended order of things.

The block size moves out of this file into `Writeback.h` so tests can refer to it, and it probably grows beyond 4096. A large fixed array as a class member is not something I want in the object. I switch `block_` to a `std::vector` sized in the constructor and fill it with `std::fill` each pass. Progress still advances per block, and a file one byte past a block still takes two steps. A zero-size file still comes out as `Empty`.

The tests should stop hard-coding 4096 and use the shared block size. That covers the whole-file case of three blocks plus one byte (four progress steps per pass), the partial-cancel content check, and the step cases at exactly one block and one block plus one. Adding a 4097-byte case that finishes in one step pins down that the block is now larger. A new test should raise cancel during the flush of the last pass and check that the outcome is `Cancelled`, that the file keeps its name, and that no message was shown.